The OSC control surface can be turned on and given a port, but the user has no say over which network it listens on. Some users want other machines on the network to drive the servos, while others want only programs on this computer to reach it. The user should be able to choose between "this computer only" and "all networks". The surface should stay off until it is turned on, default to this computer only, and remember the choice between runs. If the chosen port is taken, the user should still get a message naming the port.

Today the test file has a small UdpSocket helper. It binds a datagram socket on loopback, either to a wanted port or to port 0 for a free one, and keeps it open until it is destroyed. SurfaceRig builds one only to read a free port, applies {enabled, port} to the surface, and then creates the liblo address in its constructor body. The port-in-use test keeps a UdpSocket alive and builds its own property store, link, model and surface so that Apply fails against that port. The per-message test splits into two branches: the ignored-message case checks the whole positions array, while the moving case checks only Position(servo).

The settings gain an address choice, so the test has to pin four things. Loading with nothing stored gives default-constructed settings, which means off. Store followed by Load round-trips the settings. Apply really binds where the user chose, and a port clash is still reported. To see the binding I can read /proc/net/udp, where each local socket appears as a hex IP and port. Loopback is 0100007F and any-address is 00000000, followed by the port as four uppercase hex digits. That ties the test to Linux, but the file already uses netinet headers, so I accept that. I loop over both choices and give each a fresh free port, so the two bindings cannot be confused.

For the clash case I no longer need a socket kept open. After the loop, the rig's surface holds the last stored settings, which are this computer only on their port. A second OscSurface on the same link and model that applies Load() must fail, stay off, and show exactly one message containing that port. This lets UdpSocket shrink to a freePort() function that binds port 0, reads the port back with getsockname, and closes the socket. Another process could grab the port before the surface binds it, but that window is tiny and the suite already accepts it. Because the port is just a value now, SurfaceRig can set both port and `to` in member initializers. `to` depends on port, so port must stay declared before it. surface is constructed earlier, but Apply runs in the constructor body, after both are set.

In the per-message test I fold the branches into a single path. A moves flag picks either the addressed servo and its value, or servo 14 at 77 for the later message. Then I compare the frame list to exactly one frame and compare the whole positions array to one with only that servo set. This is stricter for moving rows, because a stray move to another servo now fails. The 30 ms timing check applies only when the message should move a servo. The frames() helper loses its last caller and goes.

In the flood test I replace the single Position(2) check with a whole-array comparison of {0, 0, 123}. The merge-rate check becomes a plain QVERIFY. The loop that waits for the 123 frame and the final empty read stay as they are.

Outside this file, the settings type needs an address field, equality, Load and Store, and the two address values. Apply has to honour the address. I still need to check that tests run against an isolated config location, so that Store does not touch real settings and Load starts from the default. The link's pacing is also changing so that a 50 Hz fader does not fall behind, and the 30 ms bound here should keep holding afterwards.